When the disk is full, a downloaded file can be saved as a complete but empty or truncated file, and the download is reported as a success. The update check then shows a stale notice. A refused write should count as a failed download and leave nothing behind.

In DiskUrlCache::downloadToFile the reply body goes straight into a QSaveFile. Success is judged by file.write(...) >= 0 and then commit(). QSaveFile buffers, so a small write to a full disk is accepted into the buffer and only fails when the data is pushed out during commit. The commit then probably treats that refused last write as a finished file, so an empty file gets renamed into place and done(true) fires. The >= 0 check also accepts a short write.

I read the body once into a local QByteArray and require write() to return exactly body.size(). I call flush() before commit so a refused write shows up as an error. On any failure before the commit I call cancelWriting() so the temporary file is removed and the target is never created. The cookie writer and the URL history writer have the same commit-after-write pattern, so they get the same flush-then-commit or cancel treatment. I add a test that mounts a tiny tmpfs, fills it to the last byte, and runs an update check. It should hide the notice and leave only the filler file.